The report command leaves the one thing an operator wants to know buried in its totals: is every database converted? Today you must read per-share lines and counts and work it out. The first line should answer it, for example "All 2 databases converted." or "1 of 2 converted; not converted: …; never reached: …". It should judge by the finished markers and outputs, not by log lines. It should name databases from a --files-from list that no run reached, and exit non-zero unless all are converted. Scripts also need the same result from `report --json`.

The report today prints a total line such as "databases: 1 converted, 0 not finished", and the only test of it checks for that substring. Nothing pins a verdict, the exit status, or how a killed run, a deleted output or an unreached list entry is counted. I want the verdict to be the first line. I want status 0 only when everything is converted, and a JSON form that scripts can parse without scraping text.

The verdict has to come from the same evidence a resume would trust. A run's log saying it finished is not enough. A run killed before its database was finished leaves a log that just stops and no finished marker. Someone may also delete part of an output after a good run. So the report should count a database as converted only when its marker and output are present. I reproduce the killed case by cutting the run log at the "Finished-marker written for " line and removing the marker directory entry. That cutting needs the UTF-16LE encoding helper, which so far lives as a lambda inside the one-second rerun test. I move it to file scope as Utf16 so both tests can use it.

Rather than one test per situation, I use a table of cases. Each case has a label, a function that performs its runs, extra report options, the expected verdict prefix, the exit status, and one more substring expected in the rest of the report. Each case wipes and recreates the out and logs folders, and SCOPED_TRACE names the failing case. The cases cover all converted, one bad input, never reached via --files-from, an output deleted afterwards, killed, killed then resumed, a share followed by a --resume without shares, and both shares of two. Together they pin the singular wording "The database is converted.". They also pin that a killed run alone yields "0 of 1". Without a list, the database count comes from what the logs name. They also pin the per-share labels "Shard 1/2:" and "Runs without --shard:". The verdict check is a prefix match on the first line so that trailing detail can grow.

Among the edge cases, never-reached databases only exist when a list is given. So the list goes to report through the same --files-from option. The JSON verdict must join both kinds, not converted and never reached, in one sentence. Stopped logs should show in the totals as "(1 stopped)". In the resumed case the first killed log still counts as a run log.

For JSON I check the verdict string, all_converted, databases, converted, and the not_converted and never_reached arrays. I also check a single share with shard "0/1", and total.run_logs and total.errors. I run the binary through RunCommand directly rather than through RunProgram, probably so nothing but the JSON reaches the parsed output. As a second reader I pipe it into python3's json module, so the output is plain standard JSON and not just something nlohmann accepts.

The test now includes nlohmann/json.hpp and functional. The test target's build must find that library, which still needs a look. On the program side, the report needs the verdict, the list option, the exit status and --json. The other files' work on a Thunderbird folder tree is separate from this.